The RTMP output's estimate of how much stream time sits in the socket is wrong. Today it converts the socket's unsent bytes into milliseconds by dividing by the current encoder rate plus audio. Right after the bit rate controller cuts the rate, the bytes still queued were encoded at the old, higher rate, so the estimate overstates the backlog. It also ignores bursty key frames. That inflated queue time feeds the congestion logic and the controller. The socket backlog should instead be measured in the stream's own time, from the timestamps of the media still waiting to go out.

Today SampleLink takes link.unsent_bytes and divides it by stream_kbps, which is controller_->current_kbps() plus audio_kbps. It caps the result at 60000 ms and adds it to VideoQueuedMs() to get queued_ms. The result is only right if every queued byte was encoded at the rate in force now. After a cut, the socket still holds bytes from the old rate, so the old bytes are divided by the new, lower rate and the backlog looks longer than it is. That can push the controller into cutting again. A key frame sitting in the socket distorts the estimate the same way, because its bytes stand for very little time.

What I want is the time span the unsent bytes actually cover. SendMessage is where every message reaches the socket, so when connection_->Send returns 1 I will record a running byte total and the message's timestamp_ms in a small deque. Given unsent_bytes, the first unsent byte sits at written_bytes_ - unsent_bytes. I pop entries whose end_bytes is at or below that offset, always keeping at least one. The stream time in the socket is then the TickDiff from the front timestamp to the back timestamp, clamped at zero. That also handles a timestamp wrap, which a plain subtraction would not. A better divisor cannot fix this, because the problem is that the rate changes over time, and only the timestamps carry it.

There are some edge cases. The deque is capped at kMaxNotedMessages (2048) and the oldest entry is dropped past that, which limits memory. If the socket held more messages than that, the span is probably underestimated. The count uses body bytes only, leaving out librtmp's chunk headers, so the offset is slightly off. That only errs by about a byte per chunk. A single message in the socket gives 0 ms, which is acceptable. LinkUp must clear the deque and reset written_bytes_, because a new connection starts with an empty socket and old offsets would misalign. When unsent_bytes is 0 or nothing has been noted, the result is 0. The old 60000 ms cap goes away. The header comment describing the queue in time also needs updating.

A test should feed NoteWritten a sequence of sizes and timestamps and check UnsentMs for several unsent_bytes values. It should cover a boundary exactly at an end_bytes, which pops that entry. It should also cover a partial message, which keeps it. Further cases are the reset on LinkUp, and that a failed Send is not counted. Timestamps wrapping across uint32 and eviction past the cap should be checked too.